In the supplier, customer and employee lists, the "导入" button only checks that the list is open and then does nothing. Users need it to open an import dialog that loads rows from a workbook into that list's table. Afterwards the list should show every row of the table.

Right now SB33Click calls guardOpen and then stops. The comment above it says the import dialog is not built yet. TBasicList also has importTemplate(), which joins Settings::templateDir() with info_.templateFile. ListInfo carries importCaption and templateFile just for that future dialog. The Import module now owns the caption, template name and columns of each target, keyed by table name. So I drop those two ListInfo fields and importTemplate(), along with the QDir and Settings includes. The list only needs to hand the dialog info_.table.

SB33Click keeps its guardOpen check. It then shows Fdr1 modally and passes setTarget(info_.table, this) so the dialog knows the table and can refresh this list. I wrap the call in ownChange, probably so the list treats the resulting reload as its own change. The leftover comment in the header should be removed as well. A test should click SB33 in each list, confirm the dialog shown is TFdr1, and import a workbook through it. It should then check that the list shows every row, that names the table already held are skipped, and that reordered and unknown columns are handled.